Trashing a folder that is a mount point, or that has a mount point somewhere inside it, currently goes ahead under any rule. The mounted tree ends up in the Trash, and emptying the Trash later reaches data that never belonged there. Such a batch should be refused before anything in it moves, under every rule. The refusal message should say whether the path is itself a mount point or holds one, and tell the user to unmount it first.

Today trash_batch spells the paths, runs admit on each one under the rule, and either refuses the batch, skips the item, or admits it. It then plans the move, leaving out any item that an earlier item already covers. Nothing looks at mounts. A cache folder with a bind mount somewhere under it passes admission and is moved whole, and the mounted tree goes with it. The same happens to a file that is itself a mount target. I'll add a check right after admission, on the admitted location: find the mount at or below it, refuse with "path is a mount point" when the two paths match, and otherwise refuse with "folder holds a mount point (…)". Each message ends with "— unmount it first:" and the location. Because this runs while the plan is being built, a refusal stops the batch before any item moves, including items admitted earlier in the same batch.

I read the mount table lazily, once per batch, and only when some item has been admitted. Skipped items and early refusals then cost nothing. This depends on a mount-table module providing current_mounts, MountEntry and mount_at_or_below; the mountinfo parser has to return entries with their type, not just their points. I compare with path_equal rather than plain equality. The tests should bind mounts inside a private mount namespace and skip when that isn't possible. They should cover a nested mount in a cache folder, a mount inside a selected folder, a selection that is the mount itself, and a file bind-mounted over a file. In every case the batch is refused with the exact message, both items stay in place, the mounted sources are untouched, and the Trash never gets created. The property test's model should predict the same refusal.